The checksum operations, calculating an image's checksum and writing the sum file, cannot be stopped once they start. If the command-line tool gets Ctrl-C mid-run, it has no clean way to stop them. A caller on another thread should be able to request a stop. The operation should then end with a distinct result that says it was interrupted, and it must leave no half-written sum file behind.

Right now `CalculateChecksum` and `WriteSum` load the record image and go through it without any way out. The only failures they report are the unreadable check file, the range and address errors, an unavailable sum file and a failed write. The converter is getting an optional `const std::atomic<bool>* stop` on its request and a new `Interrupted` result. I want the checksum side to match, so the command-line tool can treat Ctrl-C the same way for both. A pointer that defaults to nullptr keeps every existing caller unchanged. Plain bools or a callback would not be safe to read across threads, or would not fit the aggregate initialisers already in use.

I'm adding `Interrupted = 6` to `ChecksumResult`, plus `stop` to both `ChecksumRequest` and `WriteSumRequest`. In the implementation, `stop` gets passed into `image.Load`, and a `kErrorInterrupted` coming back from it maps to `Interrupted` rather than `CheckFileUnreadable`. `WriteSum` also checks `stop` before each record, so the pending output is discarded. The checksum dialog needs a case for the new value. A test should set `stop` up front, expect `Interrupted` from both calls, and confirm that only the check file remains in the folder.